Two environment overrides for timing, the first-object wait and the release delay, are each read by their own copy of the same parse-and-range-check code. The wanted outcome is one shared rule for reading such millisecond values, so the two cannot drift apart. The unused "ever created" query should also go.

At present FirstObjectWaitMs reads ORDERSERVER_FIRST_OBJECT_WAIT_MS with getenv and strtol. It accepts the value only if the whole string parses and the number falls between 0 and 3600000. Otherwise it falls back to kFirstObjectWaitMs. ReleaseDelayFromEnvironment in another file repeats that same body for ORDERSERVER_RELEASE_DELAY_MS, with 30000 as its fallback. I am pulling the body out into MillisecondsFromEnvironment(name, fallback) and declaring it in this header. Both callers then become one line each and keep their current variable names and fallbacks. The comment states the 0-to-one-hour range so callers know it. ComObjectEverCreated appears to have no callers left, so I am dropping its declaration and definition. I still need to confirm nothing else uses it. Whether g_everCreated can go too needs a look.

A test should pin down the parsing rules for the shared helper. An unset or empty variable gives the fallback. Trailing junk such as "12x" gives the fallback. A negative value, or one above 3600000, gives the fallback. The values 0 and 3600000 are both accepted.